Copying a large file into a document folder currently has to go through user-space writes. That makes it slow, it shows no real progress, and it cannot be cancelled. Copies should move in large blocks, done by the kernel where the file systems allow it. They should report progress as they go and stop cleanly if the user cancels. Existing fault injection in tests must still apply to these copies.

The io layer today offers writeAll, which loops over pwrite/write, retries EINTR and short counts, and honours the fault plan. It does this by counting g_written against g_plan.writeBytesAllowed and failing with g_plan.writeErrno once the budget runs out. SafeFileWriter needs a way to append another file's contents without first reading everything into its buffer. So I want a primitive that copies up to maxBytes from one descriptor's current position to another's. I'll try copy_file_range first and retry on EINTR. If it fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, the kernel can't do this pair, so I fall back to reading into a buffer of at most 1 MiB and pushing each chunk through writeAll. Any other errno is returned as -1.

The fault plan has to apply to both paths. Before the kernel copy, I cap maxBytes at what remains of the budget, fail right away when nothing is left, and add n to g_written afterwards. The fallback gets this for free through writeAll. The return contract is bytes copied, 0 at the source's end, and -1 with errno set. copyFrom loops on that in blocks, calls sync_file_range and reports progress. Tests should cover the fallback, the end-of-source return of 0, a fault budget that runs out part way through a copy, and cancellation through the progress callback.